In headless mode, asking for test reports sends the test mail and LAN message as soon as startup detection finishes, before any UPS reading exists. With a UPS present, they should go out once its first readings are in. Without a UPS, they should still go out at startup. The reports should then carry real status.

Right now RunHeadless sends the test mail and LAN message inside the OnStartDetected callback whenever options.SendTestReports is set. That is the moment the UPS has only been looked for. It does not matter whether monitoring started. So with a UPS attached, the reports probably describe a state with no readings yet, which makes them a weak check of the mail and message set-up. The option's comment in the options struct says "once the UPS was looked for", and it needs to change to say the reports follow the first poll.

I'll move the sending into a small lambda guarded by a local flag that starts from options.SendTestReports and is cleared on first use, so the reports go out at most once per run. The start callback calls it only when monitoring is false. With no UPS there will be no poll, and without this the reports would never be sent. The poll callback calls it after the status output and before the cycle count can call EndSession, so even a Cycles=1 run sends them. Every later poll finds the flag cleared and does nothing. A test should check that exactly one mail and one message go out, with and without a UPS, and that with a UPS they come after the first poll.